Two window test files each keep their own private copies of small file helpers: writing text to a file and reading a file's bytes back. New sweep tests will need the same helpers again. There should be one shared copy that every window test can use, rather than more duplicates.

Today this test file defines WriteText and ReadBytes in its anonymous namespace. Both are thin QFile wrappers. WriteText reports success only when the file opens for writing and the whole text gets written. ReadBytes returns an empty array when the file cannot be opened. Another window test defines the same ReadBytes. The sweep work by conditions table will bring tests that write CSV tables and read back manifests, so the duplication would grow. I'll move the helpers into a shared test header, tests/window/test_files.h, include it here and in the figure test, and delete the local copies.

Keeping them as anonymous-namespace copies per file would work, but it just copies the code again. The shared versions need the same semantics, including the empty-on-failure read, or existing assertions could change meaning. I should check whether QFile is still used here directly before dropping its include. The tests themselves need no new assertions, but they must still compile and pass unchanged.